The main window's smallest size is set on the central content area, so the whole window can shrink only to that content size plus the menu bar. The window itself should never get smaller than 940 by 600. That lets layouts be checked against the real smallest window.

Right now the constructor calls root_->setMinimumSize(minimumContentSize) on the RootView. That bounds the content, not the window. Once the menu bar is stacked above it, the real smallest window is taller than 600, so 940×600 is not the size a person can actually reach. initialSize also expands to minimumContentSize and bounds defaultContentSize, which mixes content sizes with window sizes. I'll put the minimum on the MainWindow itself, set after setCentralWidget, and rename the constants to smallestSize and defaultSize. A comment will say they cover the whole window, menu bar included, and initialSize will use them the same way.

Tests have to follow. The size test should check that the window's minimumSize equals 940×600, not the root's minimum. The clipping test for start screens needs a real MainWindow resized to its minimum, so the root is measured with the menu bar taking its share. Other code that reads the old names probably needs updating too.